When I print what is on screen in the category/description list mode, the page header shows the name of whichever herb was last viewed, not the item whose description is being printed. Each printed page should be headed by the selected list item's name, so that a category's pages are labelled correctly.

Right now setHeader always passes form.CurrentHerbName to PageHeader. shownBox already picks the box to print: RtfByl when ListMode is 1, RtfTemp otherwise. The header never follows that choice. In the other list modes RtfTemp holds a description for the item selected in the list, while CurrentHerbName still holds the last herb opened. That stale herb name ends up on top of, say, the "flavonoidy" pages.

I'll add a small helper beside shownBox that makes the same ListMode check. In mode 1 it keeps the herb name. Otherwise it returns the text of column 0 of form.selectedListItem(), and an empty string when nothing is selected, so a missing selection gives a blank header instead of a crash or a wrong name. I could clear CurrentHerbName whenever the mode changes instead, but that changes the form's state for everything else that reads it. This file also needs the QTreeWidget include. The test should switch to ListMode 2, select a tree item, call mnuBylTisk_Click and check that PageHeader is that item's text.